When a signed-in user's activity store loads newer activities through its future link, the user object does not reliably reflect them. Its new-activity count and the SCNewActivities announcement should follow what the store has just loaded. The announcement should carry the object the user was created with, so listeners can tell which user it came from. This matters because anything showing "new activity" badges depends on that count and that announcement.

The user already announces SCNewActivities, and only when the count changes; an earlier test covers that. What I need to check is the path where the store itself fetches newer entries with fetchLatest after setFutureHref, and whether that result reaches numberOfNewActivities. My guess is that the user currently learns about new activities some other way and does not hear from the store after a forward fetch. So I want the store's newer-activity result to set the user's count and fire the existing change-gated announcement. I do not want a separate announcement path, because then the rule of announcing only on a change could be applied twice or skipped.

The test scripts the fake service. A request to /me/activities/all/own.json whose query starts with uuid=f1 returns one favoriting activity and a future_href pointing at uuid=f2. Later requests, such as a poll for f2, fall through to the normal handler. The track lookup for /tracks/1.json is scripted too, returning a created_with id. The store probably resolves the track while processing the activity, and I still need to confirm why. I create the user with a pointer to a local int as the sender, pump the main loop until exactly one SCNewActivities has been announced, and then check three things: numberOfNewActivities is 1, the store's count is 1, and the announced object is that same sender pointer. This pins down that the count comes from the store's result and that the identity of the announcing user is kept.